Writers that build scratch records field by field are slow. Each record grows in a heap string, and right after writing a row the writer parses every field's text again to learn the double a reader of the file gets back. The pressure scratch writer works this way. The formatting layer should hand back, for F and E fields, the value a reader would get, and do so whenever the rounded digits already determine it. Records should be built without a growing string. The values kept must stay bit-identical to reading the text.

Today `WritePressureScratch` clears a `std::string`, appends a blank and an F10.3 field per column, and writes the line. It then slices each ten-character field back out and runs `ReadWrittenField` on it. The field writer has just rounded the value to an integer of digits and a power of ten, so that parse rediscovers what was already known. The `Digits` class also mixes the 64-bit case with a rare wide decimal-text case behind a flag. I want to split it into a plain 64-bit `Digits` and a separate `WideDigits`, both offering `Narrow`, so the read-back path can ask whether it has one integer to work from.

The new `AppendFReadBack` and `AppendEReadBack` return true only when the digits settle the value. They return false for asterisks, non-finite values, and digits or powers of ten too wide. In those cases the caller falls back to reading the text, so the throw-on-bad-field path in the pressure writer stays. For the records themselves, a stack `FieldRecord` with `kRoom` of 256 plus 32 bytes of slack for field writers replaces the string. Overflowing it is a programming error, so it throws `std::logic_error` rather than writing past the end. Because the record now lives in a buffer, `RecordSink::EndRecord(std::string&)` becomes `Complete(std::string_view)`, valid only during the call. Every sink implementation and caller still needs a look.

The test should compare `read` against the parsed text bitwise over random magnitudes and decimals, for both F and E, with scale factors. It should include -0.0, NaN, -infinity, rounding ties and values too big for the field. It should require that no unreadable field claims to be settled, that more than 40000 of the 80048 fields are settled, and that `FieldRecord` text matches the `Append*` output and refuses to overflow.